The mini play list is still tied to the song list through an owner interface: MiniPlayList inherits a list-owner base class, and the list is built with a reference back to it. The list now reports what happens to it and asks for what it needs on its own terms, so the mini play list should hook into that. It should keep its behaviour unchanged: skin colouring, where drops land, tick handling, sorting and moving, drops, forwarded commands, message boxes and the host side window.

Today MiniPlayList derives from ListControlOwner and passes *this to the SongListView constructor. The list then calls virtual methods for the skin type, the drop page kind, the message box, the host side window, and its notifications: check changes, all-checked, sorts, moves, dropped songs, dropped files and forwarded commands. The list's constructor no longer takes an owner, so that call has to go. I keep the methods as plain members, drop the overrides and the base class, and add a private connectList() that runs right after the list is created. It gives the list the message box and host side window through setters. It passes the skin-type and drop-page-kind answers through setAnswers, leaving the two middle slots empty. It connects each SongListView signal to a lambda that calls the matching member.

The connections use the list itself as the context object. They are torn down when the list is destroyed, so no lambda can outlive the list it listens to. The lambdas capture this. That is probably fine, since MiniPlayList owns the window that parents the list, but it still needs a look. The setAnswers slot order has to match the list's declaration, so I need to check which slots are skin and drop kind. A test should pin down that a tick on a mini-list row reaches checkChanged. It should also check that a drop uses dropPageKind, and that the skin colours still follow skinType with 0 read as 1.